The "Search Folder..." messages and the search window's found/ended messages are packed and unpacked by hand in several places: ids, payload casts and the text-0 convention. Both ends of each message should share one definition, so sender and receiver cannot drift apart and the tests exercise the real decoding.

Right now CExpView has its own OnMessage. It turns WM_SEARCH_FOLDER_STEP into a repost of WM_SEARCH_FOLDER_RUN, and it opens the search on RUN when text 0 is not empty. StartFolderSearch builds a StringList payload inline. FolderSearchWindow keeps private message ids and payload structs, filters on wParam against generation_, and uses dynamic_cast to get the payload back. The test in FolderCommands decodes STEP itself. Each side of each message repeats the format, so a change on one side can quietly break the other.

I'll move encoding and decoding into shared post functions and receiver objects. Each receiver delivers typed callbacks. In the tree, the receiver member replaces OnMessage. Its requested callback reposts to the tree itself, so the search still opens only after the popup menu has gone, and its opened callback calls OpenFolderSearch. Delivery runs inside RunCommand. The window receiver takes generation_ at delivery time, and I need to confirm it keeps the check that drops an earlier search's messages. The header has to drop the OnMessage declaration and gain the receiver member. The existing test should go through the receiver and still pin down that the "|" folder is refused while a real folder reaches requested.